When a TIFF states only one resolution axis (X or Y), or states a zero or negative value, the image picks up a lopsided or bogus DPI. A single stated resolution should be taken to apply to both axes, so that sizes predicted from DPI match what a conversion produces.

Right now RepresentationOf reads TIFFTAG_XRESOLUTION and TIFFTAG_YRESOLUTION on their own and only sets rep.dpiX or rep.dpiY when that particular tag is present. A file that carries just one of the two ends up with one axis converted through DotsPerInch while the other keeps whatever default rep had. A tag that is present but holds zero still gets passed to DotsPerInch. Anything that works with physical units, such as centimetre or inch resizing, then sees non-square or nonsensical resolution for such files. The new resize prediction test probably relies on the resolution that gets read matching what was written.

I plan to count an axis as stated only when its tag reads successfully and the value is positive. If either axis is stated, I fill both, and an axis with no usable value borrows from the other. When neither is stated I leave rep untouched, so the default still applies. The unit is still read with TIFFGetFieldDefaulted and shared by both axes. Mirroring the axis is better than falling back to a default for the missing one, because a file that gives one value almost always means square pixels. A test should cover a TIFF with only X set, a TIFF with only Y set, and one with a zero value.